Plain decimal numbers in CSV point files need a guarantee that they read as the nearest double whatever their length. The reader probably takes digits in batches, so a number whose integer or fractional run is just under, at, or past a batch size, or which sits at the very end of the input, could be misread without anyone noticing. Add a test for short and long digit runs, positive and negative, both mid-line and as the last field, that requires an exact match with a correctly rounded parse.

The existing tests, NumbersReadAsTheNearestDouble and LineShapesReadAlike, check rounding and that the plain and general line shapes agree. Neither of them walks through digit-run lengths in a systematic way. If the reader has a fast path that takes a fixed number of digits at once, its edges matter most: one digit, exactly the batch width, one past it, a missing fractional part, and a number that ends the file with no newline. How wide that batch is still needs checking in the reader. I build the inputs so that they cross it either way.

I generate numbers with 1 to 10 integer digits and 0 to 10 fractional digits, with a decimal point only when there are fractional digits. Integer digits come from '1' to '9' so there are no leading zeros, and the patterns vary with the lengths so that no two numbers are the same. Each number also appears negated. I write each one as the x field (first in the line) and the z field (last in the line), with a constant y between them. I repeat the final number on a last line with no trailing newline, which exercises the end-of-input path, and I push it onto texts again so the indices still line up.

For the expected value I use std::from_chars, which gives the correctly rounded double, and I compare the bit patterns through std::bit_cast. That way even a one-ulp error or a wrong sign shows up, which a tolerance comparison would hide. SCOPED_TRACE names the failing text. If the test exposes a misread at some length, the reader itself will need fixing along with it.